When endpoints.ini is broken, wharfling just prints a warning on stderr at start-up and carries on with the built-in hosts. When the profile cannot be read, it also carries on. An upload then signs in and sends the account wherever the defaults point, not where the user configured it. I want upload to refuse to run when either settings file is unusable, saying what is wrong and that nothing was sent. I also want a way to see where the settings files are and what is wrong with them.

Right now MakeFrontEnd passes std::cerr straight to posix::LoadEndpointOverrides. Any problem in endpoints.ini is printed at once, and the table keeps whatever could be applied, so nothing later can tell that the file was bad. It also builds the path from the configuration directory even when that directory is empty. My plan is to collect the problems in an ostringstream and keep them on FrontEnd as endpointProblems, with the path saved as endpointsPath. Then a command can decide whether to go on. The new config command reuses the same fields to report each file, and it exits with kConfigError when either file has a problem. When there is no configuration folder, I skip loading entirely and leave the path empty, which FileJson treats as not existing.

The gate is SettingsUsable(frontEnd, command). It asks the store for FileProblem() only when the store has a path, since an empty path means there is nothing to check. If neither file has a problem, it returns true. Otherwise it prints the profile problem with a "wharfling:" prefix, then the endpoint lines as captured, then one line naming the command. That last line says it stopped before signing in, points at 'wharfling config', and states that nothing was sent. Upload has to call this before anything reaches the network. This replaces the earlier behaviour of warning and continuing, because continuing could send the account to the wrong host. Tests should pin down a few cases: a malformed endpoints.ini makes SettingsUsable return false and prints that final line; clean or missing files return true; and an empty config dir leaves endpointsPath empty.